When the folder check compares a monitored file with its copy on the FTP server, it always downloads the remote copy into a hidden temporary file in TempWork. Only then does it read that file back to fingerprint it, and it deletes the file if the two match. Most compared files match, so this is a wasted disk write and read for every file, and it fails outright if the work folder cannot be opened. Remote copies that are only compared should be fingerprinted as they arrive and never written to disk. Copies that are kept or diffed should still be written.

Right now `fetch` always creates a `.download-` temp file in `workFolder_` and hands its fd to `session.retrieve`. It returns the temp name. The comparison path then computes `fileFingerprint(tempPath(*temp))` and drops the temp when the fingerprints agree. So every compared file costs a full disk write plus a second full read just to hash it. There is also an early error whenever `workFolder_` is not open, even though nothing needs to be kept.

I'd like the bytes hashed while they stream in. It looks like `FtpSession` offers `retrieveByPath`, which takes a callback per chunk. I believe that's the right hook, but I still need to check that it reports a nonzero return as a local write error through `localWriteError()`, as the fd-based `retrieve` does. The callback feeds `TMD5::Update` and, only when there is an fd, writes the chunk through a small `writeAll` helper. That helper retries on EINTR and treats a zero-length write as ENOSPC. It returns the errno, so the session can stop and report it. The other option was to keep writing to disk and hash the result afterward. That keeps the second read and the dependence on TempWork, so it removes nothing.

`fetch` now returns a small struct with the fingerprint and an optional temp name, and it takes a `keepCopy` flag. The work-folder check and temp creation happen only with `keepCopy`. The fingerprint is `md5.DigestText().substr(0, 32)`, the first 32 characters of the digest text. I need to confirm this matches what `fileFingerprint` produces for the master. If the two formats differed, every file would count as different. Closing is skipped when there's no fd. On failure the temp is dropped only if it exists, and the error message stays the same.

Callers change as well. In the comparison path I pass `options_.saveDifferent || details`. The disk copy is needed only to save the differing file or to diff it for the mail. `temp` then becomes whatever optional came back. The master is still fingerprinted with `fileFingerprint(master)`. The `EFOpenError` handler and the not-different branch now guard `dropTemp` with `if (temp)`, because a compare-only fetch has no file. The later `if (temp && options_.saveDifferent)` branch already checks `temp`. I'll need to look at whatever diff code uses `details` to make sure it still gets a temp when it wants one. `quarantine` always passes `true`, so `fetched->temp` is set there and the dereferences hold.

There are some edge cases. A cancelled transfer should leave no temp behind and raise no error, which the existing `cancelled()` check handles. A zero-length remote file should give the MD5 of empty input, matching the master's fingerprint for an empty file. The chunk size is cast to `std::uint32_t` for `Update`, which is fine for transfer-sized chunks. When the work folder can't be opened, plain comparisons should now succeed, and only saving, diffing or quarantine should fail with the old message.

Tests should check several things. A matching file and a differing file must produce the same verdicts as before. A compare-only run must leave TempWork empty and must not need it to be writable. With saveDifferent, the kept copy must be byte-identical to the remote. A failing local write during a keep-copy fetch must surface the errno text. The benchmark now records control connections through a session log. That checks this change leaves the connection behaviour alone and doesn't slow the folder check against rclone.